Reading the student answer sheet gives a result with its own status enum (missing, unreadable, too large, read). That enum mirrors the file-reading failure categories and has to be translated case by case. The translation already merges "not a regular file" into "unreadable". Results that failed still carry empty text, size and encoding fields that nobody should trust. The answer-sheet read result should carry either the loaded contents or the underlying file-read failure. Callers should handle both outcomes directly, so the two can't drift apart and failed reads can't be mistaken for loaded ones. The messages users see must stay the same.

Today `ReadAnswerSheet` calls `ReadWholeFileWithStatus`, switches on the `FileReadProblem`, and re-encodes it into `AnswerSheetRead::Status`. `kNotRegularFile` and `kUnreadable` both become `kUnreadable`, and `kMissing` becomes the default status. `CheckAnswerSheet` then switches on `read.status` to choose a message, and on success reads `read.encoding` and `read.outside_gbk` as plain fields. So there are two parallel switches over nearly the same categories. The intermediate enum adds nothing but a place for the mapping to go wrong. It also leaves `text`, `encoding` and `size` readable even when the read failed.

I'm reshaping `AnswerSheetRead` to hold either an `AnswerSheetFile` on success or the `FileRead` failure, so `ReadAnswerSheet` can simply return `file.failure()`. In `CheckAnswerSheet` I check `read.ok()` and switch on `read.failure().problem`. `kNotRegularFile` and `kUnreadable` fall through to the same "无法读取" message as before. `kTooLarge` takes its size from `read.failure().size`. On success, field access goes through `read->`. I considered keeping the enum and just adding a `kNotRegularFile` case, but that keeps the duplicate mapping and the half-valid fields. Keeping the enum only makes sense if the check layer needs categories the file layer lacks, and it doesn't.

The switch has no default. Every enumerator returns, so a compiler warning should flag a new problem kind. Other callers need updates too. `ReadAnswerSheetText` returns an empty `GbkText` on failure. `RunExam` builds `LoadedAnswerSheet` from `read->text` only when `ok()`, otherwise from an empty text, and still passes `read` to `CheckAnswerSheet`, which reports the failure first. Tests should pin the exact message for each problem kind, including a directory named like the answer sheet (`kNotRegularFile`) and the too-large size text. They should also check that the UTF-16 and outside-GBK messages are unchanged on successful reads.